Whether a rule starts ticked or unticked in the selection tree is sometimes lost. The tick is saved under the rule's name exactly as it was typed. Once a library is read back, its rules carry their names in capitals, and the settings store treats keys that differ only in letter case as different keys. The saved mark is then not found. Rule names themselves ignore case, so the mark should follow the rule whatever case its name is written in. Marks that are already saved under the typed spelling must keep working.

Today StoreSelectionMarks saves each rule's checked flag under the rule text as given, in the library's rules section. RuleStartsChecked reads it back with the same text and falls back to "-1", which counts as checked. A rule typed as "Wills" is therefore stored under "Wills". When the library is read back, the rule is probably named "WILLS", the lookup misses, and the rule comes up checked again. The store matches keys by exact case while rule names are case-blind, so I need one canonical key. Capitals fit, because that is the form the names take once read back. A small helper, RuleMarkKey, will make both writing and reading go through the same mapping.

Reading has to respect marks already saved under the mixed-case name. I will look up the capitalised key first with an empty default. If that gives nothing, I try the name as typed with the old "-1" default, so a rule with no mark at all still starts checked. A rule in the connected library stays checked as before. I won't delete or migrate the old keys here; once the rule is saved again, the new capitalised key wins. Tests should check four things: a mark saved for a lower-case name is found after the name comes back in capitals, an old-style mixed-case key is still honoured, an unset rule defaults to checked, and an unchecked mark survives.